Layer compositing in drawOver is too slow: a per-byte loop with a division per channel costs far more than QPainter's blend at ordinary canvas sizes. It needs to be much faster without changing results, and its header should state its rounding and its premultiplied-input requirement.

Today drawOver walks every byte. It scales each channel by the opacity with (v + 127) / 255, then adds the canvas scaled by the inverse source alpha, and clamps the sum to 255. That is two divisions per channel. My plan is to handle a whole pixel as one 32-bit word, multiplying two bytes at a time in 16-bit lanes and dividing by 255 with the exact round-to-nearest shift trick. I keep it portable, not SIMD, and every byte is treated alike except that alpha is taken from the top byte of the word.

The catch is that the clamp goes away. A lane sum that exceeded 255 would carry into the next byte, so the code now relies on the inputs being premultiplied, with no colour above its alpha. The header has to say this and spell out the rounding, s' = round(s·a) and then out = s' + round(d·(1 − s'.alpha)). A test should pin a case where both pixels are translucent, to lock in those rounded values.